The two front ends of the main window, Win32 and Qt, each hold their own copy of how a translation job behaves. Each tracks the job, the counters and the progress bar, handles messages while the job runs, reports failures, words the output box for one file or several, and offers the folder and preview links. The copies can drift apart, and every fix has to be made twice. The windows should behave the same from one shared account of the job, with each front end only drawing and asking. The Win32 window should also show hints on its controls and name the file under the mouse in the list.

Today the Win32 TFormMain implements StatusDisplay itself. It overrides ShowTranslating, ShowComplete, HideComplete, the counter and progress setters, SetSelectionEnabled, ShowError, ShowFileError and PumpMessages. Beside those it keeps a window::JobControl and a window::FailureReports. It caches recordsRead_, entitiesCreated_ and progress_ against shownRecords_, shownEntities_ and shownProgress_. It throttles pumping to kPumpIntervalMilliseconds of 20 and reads the clock only on every kPumpClockCalls-th call, 16. It carries the splash_ and severalFiles_ flags. RunHandler and ReportFailure catch escaping failures, and the companion source adds a full stop through WithFullStop. The Qt header carries nearly the same list of overrides, an elapsed timer and its own ReportFailure. So the behaviour lives twice and only the drawing differs.

The cause is that the job's decisions and the drawing sit in the same class. Sharing only small helpers would still leave two places deciding when the counters show, when the links go stale and how a failure reads. I would rather move the decisions into one window-layer object, window::MainFlow, built from the window and the translator. The flow would keep a window::MainState. The window's part shrinks to a narrow face: Draw the state, HandleMessages, Ask, ShowBox, ShowBatchFailure, ShowFailure, ShownFolder, OfferLinks and CloseWindow. I inherit that face privately so only the flow calls it. The window implements window::FlowStatusDisplay in place of StatusDisplay, so the translator's reports probably reach the flow through it. RunHandler becomes a call to flow_.Guard, and JobRunning asks flow_.JobRunning. The Qt window takes the same shape and names PathStyle::Native when it builds the flow, so the shared code cannot assume one platform's paths.

Drawing has to stay cheap, because the flow may hand over a state far more often than anything changes. I keep drawn_ as the state last drawn and redraw only what differs. A drawnOnce_ flag makes sure the first Draw paints everything, since there is nothing sensible to compare against yet. The note for the tile being translated needs a path shortened to fit a width. I keep translatingPath_ and translatingWidth_, starting at -1, so the note is shortened again only when the path or the label's width changes. That also covers a resized window. The pumping throttle, the splash flag, the several-files flag and the counter caches leave the window, probably to live in the flow.

The layout constants and control ids are the same numbers in both front ends, so they probably move to a shared layout header. The class's own Follow enum goes with them, and the companion source needs matching changes. Dropped files should count only when they are existing files with a tile's name, not anything that merely ends in ".ntf".

For the hints, I keep a tip control and the hint texts in tipTexts_. They must outlive the tips, because the tips point into them. The list's tip is answered on request through ListTip. FileUnderMouse finds the item under the cursor, listTip_ holds the text handed back, and tipFile_ records which item it was for. When the mouse moves to another item, the tip can then be refreshed rather than keep showing a stale name.

Tests should pin down the things that are now shared. JobRunning should follow the flow. Files and OutputText should read back what the flow drew. A failure escaping a command should reach the error report in the same wording on both front ends. A second Draw of an unchanged state should touch nothing, while the first Draw paints everything. On Win32, the list's tip should name the file under the mouse and change when the mouse moves to another item.